The compact-and-repair routine has its own private check for whether a database error means the file is busy or locked. That check should agree with the rest of the code on what counts as "in use", so that the busy/locked message and handling stay consistent.

CompactAndRepair keeps a file-local helper, IsInUse, which masks the error number with 0xff and treats code 5 as busy and code 6 as locked. When compaction fails it removes the compact copy, restores the cursor, and then branches on that helper. If the caller is empty, it shows a message built around that branch. Other code that reacts to a locked database probably carries its own version of the same rule. Copies like this drift apart. A change to how extended result codes are masked, or to which codes count as locked, would then reach only some of the copies.

I want to delete the local helper and call a shared IsLockedError that takes the same DatabaseError. I still need to confirm that the shared function treats both busy (5) and locked (6) as true and masks extended codes the same way. If it does not, this call site quietly changes behaviour. Its header must also be included here. A test should feed CompactAndRepair's path a busy error and a locked error, including extended codes whose low byte is 5 or 6. It should check that the in-use branch is taken for both and not for other codes.